The scanner's names for its identification hooks do not match the terms used elsewhere. IdentifierMaker, FileIdentifier and IdentifyWorkspace read like objects rather than a function that identifies a found file and its scratch buffers. Rename them so scanner call sites, tests and the program entry read consistently.

Today, scanLikeTheProgram builds an IdentifierMaker lambda. Each call allocates a shared IdentifyWorkspace over the catalogue and wraps identifyFileIn in a FileIdentifier. The Scanner then hands that maker to its thread pool, or calls it once when only one thread is used. The behaviour is fine. The problem is the vocabulary. "Workspace" hides that the object is just per-thread buffers, and "FileIdentifier" suggests a class when it is really a callable taking a DirectoryHandle and a FoundFile. I am renaming the types to IdentifyFoundFile, IdentifyFunctionMaker and IdentifyBuffers, and the local to makeIdentify. I am not introducing a wrapper or alias, because a clean rename avoids keeping two names alive.

Every user has to move together. That covers the Scanner header and constructors, the parallel scan tests and the fuzz harness, whose comments I am also changing from "folder" to "directory". The buffers type is probably declared alongside identifyFileIn, so that declaration needs a look too. Logic stays untouched, so the existing scanner tests should pass with only their names changed, and a successful build confirms nothing still uses the old names.